The window's placement is only right when the real window frame happens to match the design's assumed frame. Once the window system has decorated the window, a thicker title bar or border can push part of the frame off the available screen area. Placement should use the real frame whenever it is known, so the window fits on screen.

Right now, unless no screen is found, PlaceOnScreen adds DesignFrame to size() and fits that rectangle into the available geometry of the screen at DesignPlace, or of the primary screen. Its comment assumes it runs before the window exists. Once the native window is up, windowHandle()->frameMargins() gives the real decoration. When that differs from DesignFrame, the fitted rectangle is the wrong size and the frame can overrun the screen edge. So I take the real margins when a window handle exists and its margins are not null. Otherwise DesignFrame stands in. Null margins are likely before the window system reports them, or for a frameless window.

I also want one path instead of the early return when there is no screen. I pass an empty QRect as the area, but I still need to check that FitIntoArea treats an empty area as "leave the place alone", so it still lands on DesignPlace. A top-level move places the frame's corner, so the top-left stays DesignPlace unless fitting shifts it. A test should cover the fallback to DesignFrame when there is no handle. It should also cover a case where larger real margins near a screen edge make the window move inward. Call sites that might run placement after show probably need a look too.